The demo installation's March 2015 run for the executive now has to produce every monthly Sub-Annex II file. The complementary files (CVC, ECL, DFR, DIC, DCL, PAR) and the organ-change (AAL) and auction-decree (DMR) files are now among the monthly outputs. The demo data has no organ or unit changes and no auction or price-registration decrees, so AAL and DMR would come out with no real records. The demo SQL needs representative rows for both, including cases near the month boundary, so the demo test can check exact line counts for these files.

The demo SQL builder assembles its script from a chain of write calls: budget changes, liquidations, payment orders and the others, and then the closing COMMIT. Each section gets its own seeded generator from sectionRandom. Nothing in the chain inserts into TCEMS_ALT_ORGAO, the organ change register's table, or into CADDECRETOPREGAO. Both tables feed the AAL and DMR files. The demo test lists AAL0315 and DMR0315 among March's outputs and expects real rows in them, not just the closing record. So the data has to exist.

I'll add one more section, writeComplementary, called after writePaymentOrders and before COMMIT. It gets a fresh sectionRandom salt (32) so the sections already written keep their data unchanged. All rows belong to the executive, which is m_entities.first().entity, because the test looks at the executive's March. CVC, ECL, DFR, DIC, DCL and PAR need no data here; the test expects only their closing record. That is why the section covers only AAL and DMR.

The boundary cases are the point of the fixture. For AAL, one change starts on a random March day and runs to 31 December, and March should report it. Another starts in February and ends on 31 March. That one belongs to February, because a change is reported by the month in which it starts, not the month in which it ends. For DMR, decrees issued in March count, including one issued on 31 March and published in April. A decree issued in late February and published five days later does not count. Issue date decides, not publication date. This matches what the test comment expects: one AAL row, and two March decrees plus the 31 March one.

The loop over m_scale produces a decree of type 1 (auctions) and one of type 2 (price registration) per copy. Each is issued between the 2nd and the 25th and published within 0 to 3 days, so neither date runs past March. Decree numbers come from one counter that starts at a random base and goes up by one per insert, so numbers stay unique within the executive. TIPO is inserted as text, unlike the other numeric columns; the column's real type in the schema probably still needs a check. The organ-change IDs are inserted as 0, probably relying on a generator or trigger to assign the real value. That also needs a check against the schema.

The demo test should pin the exact AAL and DMR line counts for March. The count for AAL shows the February-started change is excluded. The count for DMR shows the 31 March decree is included while the February one is left out. The generation log should stay free of errors. The routines registry also stops treating the complementary files as pending, and the incomplete-generation message goes away, so the test's expected file list grows to include CVC, ECL, DFR, DIC, DCL, PAR, AAL and DMR.